The login screen, the compose screen and the shared account state depend on one another through a central `Screens` object, and every screen can reach into every other. The login and account pieces should sit in their own areas and depend only on shared services. The tests should keep passing, and should stop reaching directly into screen internals.

This test fixture header includes `app/account_state.h`, `app/login_screen.h` and `app/settings.h`. It reads the account through `screens().services.account`, and it types credentials by writing straight into the `login().uid` and `login().pwd` members. Once the account and settings headers move under `core/` and the login screen under `login/`, these includes break. `TForm1` will take a `Services&` rather than a `Screens&`, so the path through `screens().services` is probably no longer the natural one. The fixture needs a direct `services()` accessor, which I expect the shared sim fixture to provide. The includes should be reordered to match.

For the fields, I use `child<QLineEdit>(login(), "uid")` and `"pwd"` rather than the public members. The widgets are already given object names through `named(...)`. Looking them up by name means the tests no longer depend on those members staying public, and the balance-refresh tests follow the same style. One edge case matters: if a name lookup fails it must fail loudly, not hand back null. The tests should still pin down the login state transitions and the request query that is sent.